The searchable dropdown in the sidebar positions its popup with its own private logic. It places the popup below the anchor, keeps it horizontally on screen, and flips it above when there is no room. Its caption font helper is also private to this file. Other sidebar popups need the same placement and caption styling. One shared behaviour is wanted so all sidebar popups open and look alike.

Today `DropdownPopup::openBelow` maps the anchor's bottom-left corner to global coordinates. It then clamps x against the screen's available geometry, using `popupWidth`. If `place.y() + popupHeight` goes past `room.bottom()`, it moves the popup above the anchor. After that it calls `move` and `show`, scrolls the list to the top, and focuses the query field. The file also defines `captionFont`, which scales the point size by 0.85. Neither piece is reachable from other sidebar widgets, so any other popup would have to copy both.

I'll move the placement into a shared `showPopupBelow(popup, anchor)` in a popup placement header. I'll move the caption font into a sidebar style header. That removes the local `captionFont` and the `QScreen` include here. The post-show steps stay in `openBelow`, since scrolling and focus are dropdown-specific. I should check that the shared helper measures the popup itself rather than this file's `popupWidth`/`popupHeight` constants. Otherwise the clamping would go wrong for other popup sizes. Probably it should read the widget's own size.

Edge cases to keep: an anchor with no screen should still move and show the popup. It should flip upward near the bottom edge and clamp at the left edge when the screen is narrower than the popup. Tests should pin down below placement, the upward flip, and horizontal clamping. They should also check that the caption font is still 0.85 of the base size. Every remaining `captionFont` call here must resolve to the shared version.